The dump tool shows files that no build could have written. A file named like the geometry file but only the size of a track file is dumped as a track file. Bytes of the right size are dumped as a track or geometry file even when a cell holds an object kind no build writes, an element carries an unknown type, or a real is NaN or infinite. The dump should only show what a build could have produced, and otherwise refuse with a precise reason: the cell, metre, coordinate and byte involved.

Today recognition goes by name and size, but when the name and the size disagree, size wins. The case where S_linea.dat holds 15 × 141 zero bytes is labelled "track file" with the note "too small for a geometry file". That is wrong in principle. No build names a track file S_linea.dat, so such a file matches no kind at all. The name should decide the kind, and a size that does not fit that kind should be refused, not reinterpreted. I am changing that recognition case to expect no match. I am also adding a refusal case: S_linea.dat holding track bytes should read "not a geometry file: its size, 2115 bytes, is outside the 28004 to 20139964 a build writes".

The second gap is contents. Size and record count are checked now, but the values inside the records are not. For track files I want each cell's oggetto checked against the object kinds a build writes. The first bad cell is then reported as "cell N holds an object of kind K (oggetto), which no build writes". Geometry files need two checks per element. The type must be one of 0 (empty), 2 (integer) or 5 (real). A real must be neither NaN nor infinite. The message names the metre, whether it is the x or y coordinate, and the byte where the element starts. This probably means the dump code and the build share one definition of the valid object kinds, which I still need to look at, so the two cannot drift apart.

I am not going to rely on zero-filled fixtures for these checks, because zeros are all valid. Instead I use deterministic random bytes from std::mt19937 seeded with 25, so every run produces the same bytes and the expected kind (132) and element type (16004) stay fixed. I also add targeted corruptions. One sets the last cell, 140, to kind 7 on an otherwise valid fixture, which checks that validation walks every cell and not just the first. The others overwrite a single real in the geometry fixture, at byte 8 in the x half and at half + 18 in the y half, using std::bit_cast to write the little-endian bits just after the element's two-byte type. That needs the bit, limits and random headers.

Edge cases worth pinning: the first offending element is the one reported; metre numbering starts from 0; and the y half reports its absolute byte offset (70000), not an offset within the half. Negative infinity should be reported as "infinite", the same as positive. NaN gets its own wording, "is not a number".

The tests should pin the exact refusal texts, because users read them to understand why a file was not shown. They should also keep the existing size and record-count refusals unchanged alongside the new content checks.